When a file manager hands the program some folders or picture files, for example through "Open with", nothing happens with them today. Only an exact "/autostart" switch with an optional slideshow name is understood. The program should play the folders it is given right away: a named folder itself, or the folder a picture lies in. Each folder should play once, in the order given, and names that do not exist should be skipped. This should never happen in CD-making mode.

Right now ParseCommandLine only checks whether the first argument is exactly "/autostart" and, if so, takes the next argument as the slideshow name. Every other argument is ignored. When the display window is created, the main window decides only whether to auto-start. I want the parser to return a list of folders, and the start-up check to choose between playing those folders and the auto-start. The switch must keep its meaning, so when it is present I return early and a path that follows it still counts as a slideshow name. For any other argument I make the path absolute with QFileInfo: a directory as itself, a file as its containing folder. I then clean the path and strip the trailing separator. That way "a/", "a/../c"-style paths and a picture's folder all fold into one entry, and duplicates are dropped while the order is kept. Missing paths are skipped.

A separate predicate keeps the policy testable: there must be folders, and the mode must not be CD-making, whose copy is there to prepare a CD. The folders are played in place of the slideshow's own list, and that list stays untouched. The test should pin down that a picture and its folder, a trailing slash and a ".." all collapse to one folder, with order and absolute paths kept. It should also check that a missing path alone gives nothing to play, that "/autostart" followed by a folder yields no folders, and that the answer is the same in the Normal and CdPlay modes but differs in the CdMaking mode.